The switch on StandardStreams::FinishOutput in Main puts each case label and its statement on a single line. That breaks from the project's formatting elsewhere and will not survive a formatter run. Reformat it to the house style, with no change in behaviour.

Today the switch at the end of Main crams each case onto one line. Written returns status. ReaderGone quietly returns ExitFailure, with the pipe comment. Failed breaks out so the "cannot write to standard output" message goes to stderr. The logic is right. Only the layout is off: case labels sit flush with the switch, and statements share the label's line. The project's formatter probably indents case labels one level and puts bodies on their own lines. Other files are being brought to that same style, for example FleetTally::Count and the test tables. So I do it here too, rather than add a formatter exception to keep the compact form.

The only care needed is that the trailing comment stays on the ReaderGone return and each case keeps exactly its return or break, so nothing falls through. There is no new behaviour to test. Existing tests of the exit status for a closed reader and a failed write should still pass unchanged.